Two batch-file tests are weak or flaky. The full-temporary-folder test only checks that the error mentions "temporary folder", not which folder, so a message naming the wrong path would still pass. The cleanup test compares every entry in the shared temp directory, so unrelated files there make it fail. Both should check only what the program itself owns.

In AFullTemporaryFolderIsNamedAsTheCause, a full tmpfs mounted at tmp makes the run exit with code 4, and the test then searches stderr for the bare phrase "temporary folder". That proves the message says what kind of thing failed, but not that it names the folder the user passed. I want the assertion to require "temporary folder '" followed by tmp.string(). That pins the quoting and the exact path, and it probably depends on the error text being built that way elsewhere, which I still need to check. The checks for no "cannot read" and no out.csv stay as they are.

In WhatKilledRunsLeftIsRemovedAndNothingElse, the test expects Names(tmp) to equal only the live run's folder name. But tmp may hold entries made by other processes or tools, and those would break the test for reasons that have nothing to do with the cleanup. So I filter the listing down to names starting with "kalvex-" before comparing. That way the test still proves the killed run's leftovers and this run's own folder are gone, and it ignores things the program never made. The stale, recent and oldForm checks do not change.